Exporting a heat's results, as CSV or as the XML document, has gaps. If another program stores a result in the heat after this one opened it, the export writes the stale rows without any warning. When the XML file is write-protected or the disk refuses the save, the operator gets a program-error report ("Serialize of … : Permission denied") instead of a plain note to check the export folder. Neither failure message names the file. A very long alternative name or heat number can also produce a file name the folder will not take. Exports should refuse stale heats, report write failures plainly with the path, and always use a usable name.

Today both writers check only that there are rows to export, then build the name, read the header and write. The rows come from the heat as this program read it. If another program has written the heat's header since then, a result is missing from what we export, and nothing tells the operator. The file handler already detects exactly this before storing: `Changed_Refusal` compares the header bytes seen at opening with the bytes on disk now. It is private, though, and its message hard-codes "nothing is stored in it". I want to make it public and give it a parameter saying what is refused. The default keeps the storing wording, so its current callers read the same. The export can then say "nothing is exported", and printing, which has the same staleness problem, can say "nothing is printed". A small helper in the export code shows the refusal as an OK-only box, and both writers call it right after the empty-rows check, before any name is chosen or any file is touched.

The XML writer's failure path is the other wrong part. A write-protected target currently goes through `vb::Raise(vb::Err_Permission_Denied)` inside a `vb::Trap` labelled "Serialize of Class Module Class_Vantorel_result_XML". Under `Is_Compiled` that lands in the error reporter as if the program had failed. But a refused folder, file or disk is the operator's to fix. I want to check `Write_Protected` before saving and report `strerror(EACCES)` directly. That check stays necessary because the save replaces the file by renaming, which a write-protected file does not stop. I also want to call `document.Serialize()` in a plain try. Only a `VbError` whose number is `Err_Cannot_Perform` is the write being refused, so only that becomes an operator message using its description. Any other error is rethrown, which probably leaves it to the enclosing trap as a real fault. I'd rather not swallow everything, because a genuine bug in the document code should still be reported.

Both writers then share one message helper: "Check export folder, getting error: " followed by the file, a colon and the reason. The CSV writer's current message lacks the path. With an alternative name in play, the operator cannot tell which file failed.

For names, `Csv_File_Name` currently applies `Safe_File_Name` to the stem plus ".csv". `Xml_File_Name` appends ".xml" to the portable heat number. Neither bounds the length, so a long alternative or heat number can exceed what the folder accepts, and the write then fails for no fault of the operator's. I'll pass the stem and the extension separately to `fs::Fitting_Path`. That way it can shorten the stem while keeping the extension whole, which cutting the finished string could not promise. The header comment should say each name is cut as `fs::Fitting_Path` cuts, and the writers' comment should list the new refusals.

Edge cases to watch:
- The stale-heat check must come after "Nothing to export!", so an empty selection still says that.
- The check must come before `alternative.clear()`, so a refused export keeps the alternative name for the next try.
- `Changed_Refusal` returns "" when no file is open or no header was seen, so a heat that was never read normally still exports.
- The XML write-protection check must run after `Replace_Allowed`. The operator first confirms replacing another capture file's export, and only then is told the file is protected.

Tests should pin down several things. In the existing refusal test, the XML case takes two answers (yes to the replace prompt, OK to the failure box). Its last prompt must be the full message with the path and "Permission denied", and the error reporter must receive nothing in either format. The old file must stay "old". A new test, with a second program writing the heat after it was opened, should show that neither format writes a file and that the message says nothing is exported. After reopening the heat, the export should succeed. Long names deserve a check that the result keeps its extension and is accepted by the folder.